Filling a template slide with values today takes one search-and-replace edit per placeholder. That fails when a placeholder key is split across several runs, which is common in authored decks. I want a single edit that fills every key of a set of fields on a slide, including keys that span runs, and rejects bad field sets before anything runs.

The edit validator, EditCheck, is a visitor over EditOperation. It has specific overloads for edits whose parameters need checking, and a catch-all auto overload that accepts everything else. Once FillTextFieldsEdit joins the variant, with a slide_index and a TextFields map, the catch-all would accept it unchecked. So I am adding an overload that hands e.fields to check_text_fields from text_fields.hpp, and including that header. The rules for what makes a field set valid then live in one place, beside fill_text_fields_in_slide, and are not copied into the validator. This is probably better than checking inside the apply step, because a bad edit fails before any slide is rewritten.

The applier dispatch needs a branch for the new edit. ElementText also has to move into a shared header so the field filler can read text elements the same way replace does. A test should show that a field set check_text_fields rejects also fails validation, and that a valid set passes.